The form screens for report and print tasks never say which months the form will compute. Users launch a run without knowing the reporting period. The screen should show the computed period as a readable line, for example "Отчетный период: январь - март 2011 г.", and it should be up to date each time the view is shown.

Today CTaskFormView builds its form from rows added through AddRow, and OnInitialUpdate only runs the shared task-view setup and colouring. Nothing on the screen tells the user which period the generator holds. A view such as the T54 print form can know the period, but only from document state, and that state can change between building the form and showing it. I want a helper that takes a callable producing the text, not a fixed string. It stores the callable, puts a word-wrapped QLabel in the form through AddRow, and registers the label under IdComputedPeriod so tests and code can reach it through controlAs. OnInitialUpdate then evaluates the callable again and refreshes the label, so a stale text does not survive.

Views without a period line have no such control, and they may have no callable. So the refresh must check both the label and the callable before setting text. Each task view still has to call the helper and supply its own text. A test should pin the exact label text for the demo base, January–March 2011, and reach the label by its control id.